Two pty-based serial tests each need a port that sits between the sender and the real PosixSerialPort and counts reads and writes. Today the receive-side test writes its own wrapper and forwards every SerialPort method by hand. The send test needs the same kind of watcher to check that the sender does not write while the control holds the line. Writing the forwarding twice is error-prone, so the pass-through part should be shared and each test should override only what it observes.

WatchedPort derives directly from SerialPort. It keeps a PosixSerialPort& inner_ and forwards Open, IsOpen, Close, Configure, SetTimeouts, OutputQueueSize, ModemStatus, Purge and LastError one by one. Only ReadByte and Write carry real logic: counting writes between reads, noting pauses, and so on. The send-pty test now wants an equivalent watcher that tracks the 0x93 pause and 0x11 resume bytes, the writes made while paused, and the most bytes written between two reads. Copying the nine forwarders a second time would be the obvious route, but any later change to SerialPort's interface would then have to be mirrored in both copies.

Instead I will make WatchedPort derive from a shared test::ForwardingPort, included from the support directory. It should take the inner port in its constructor, forward everything, and expose inner_ to subclasses, since HandshakeWatch calls inner_.ReadByte and inner_.Write directly. WatchedPort then inherits the constructor through a using-declaration, drops its hand-written forwarders and its own inner_ member, and keeps writtenAtLastRead_ as its only private state. Its ReadByte and Write overrides stay the same in substance. I still need to check that they reach the inner port through the inherited member, and that the base also forwards ReadByte and Write by default.

The send test is also reworked so that port wraps posixPort. It now checks the dc3 count exactly against the paced bytes divided by 256, where paced means received minus unpaced. The dc1 count must equal the pauses or be one fewer. The receive test's assertions should pass unchanged, which shows the wrapper behaves exactly as the old hand-written forwarding did.